When a program is being saved to an SD file, a tool change expands its change macros inline. The block containing the M6 is then corrupted, so any later M-codes in that block, such as a spindle start, act on macro data. The block's own remaining codes should still run as written after the macro expansion.

Inside convert_m, in the SD-saving case, I call core.rs274ngc_do_toolchange(unloaded, s.current_slot) and return through CHP if it fails. The macro lines are parsed into the same TBlock_struct that b refers to. When the call returns, b holds the last macro line, not the block that contained the M6. The code after it still reads m[7] and does the spindle start, and probably other fields of b are read further on too. All of that then acts on the macro's contents. Coolant and stop codes probably go wrong in the same way, but those readers still need a look.

The simplest fix is to copy b before the call and assign it back afterwards, before the CHP check. The block is then restored even when the expansion fails. I considered having rs274ngc_do_toolchange parse into its own block record, but that touches the reader more broadly. A local copy keeps the fix here. One edge case needs care: the canon calls the macro already made stay made. The comment's intent, that a spindle start or tool code in the load macro "remains in force", relies on ordering rather than on block contents. So a spindle start written in the M6 line itself should still take effect after the macro. A test should save to SD with a line like "T2 M6 M3" and check that the M3 is emitted after the macro output, with the block's own speed.